Table cells converted from RTF come out with the wrong geometry. Word leaves space inside each cell: half the gap between cells (\trgaph) on the left and right, or explicit row padding (\trpaddl, \trpaddt and the rest) when its unit is twips. The converter ignores all of this. Cells get no padding, and their CSS width is the full distance between cell edges. Text therefore sits flush against the borders, and every table is wider than in Word. Cells should carry Word's padding, and their widths should leave it out, so tables look and measure as they do in Word.

Today the row definition records only the row's left offset, its borders and the cells with their right edges. When a cell is emitted, its width is `last->right - leftEdge` in points, written only when that difference is positive. Nothing reads \trgaph or the \trpadd family. A typical Word row with \trgaph108 and \cellx1440 therefore becomes a 72pt-wide cell with no padding. Word draws 108 twips of space inside the left and right sides. CSS then adds nothing to the 72pt, so the text runs up to the border.

I add three things to RowDef: the gap, a four-side padding array, and a flag per side saying whether that side's padding unit is twips. The words go into the table with the side index in the `ch` slot, so one case per kind is enough. \trgaph and the padding values are clamped to 0..31680, the same bound \trleft uses for its upper end. Negative padding makes no sense here. The unit word only tells us whether the value is twips, \trpaddf…3. Any other unit, including 0, means the explicit value does not apply. I assume the row definition is reset at \trowd like the other RowDef fields, but that still needs a look.

When the cell style is built, each side gets its padding. It is the row's explicit value if that side is in twips. Otherwise left and right take the gap and top and bottom take 0, which is how Word falls back. RTF cell edges include the padding, and CSS `width` on a `td` under the default box model excludes it. So I subtract left and right padding from the edge distance, not setting box-sizing. That keeps the output plain and works for merged spans, where `last` is the final spanned cell. The subtraction runs in int64, because an edge near the top of its range minus a negative leftEdge could overflow int32.

If the padding eats the whole cell, width would be zero or negative. I only write width when the distance is strictly greater than the two paddings together, in the same spirit as the old positive-width check. Padding is written whenever any side is nonzero, in CSS order: top, right, bottom, left. A row with no gap and no twips padding produces exactly the old output.

The expected output of existing tests changes. The two-row table with \trgaph108 now gives widths of 61.2pt and 133.2pt, 1440 and 2880 twips minus 216. Each cell also gets `padding:0pt 5.4pt 0pt 5.4pt`. I need to search the other table cases for \trgaph too, since any of them will shift the same way.

A new test should pin down precedence and units together. Left and right padding of 50 in twips should override a gap of 108. Top of 20 in twips should give 1pt. Bottom of 40 with unit 0 should fall back to 0, not 2pt. On a 1000-twip cell that gives `width:45pt;padding:1pt 2.5pt 0pt 2.5pt`. A case where the padding exceeds the cell, to show width is dropped, would also be worth adding.